Calculate() on the SP266 composite-section calculator (and likewise SP35) rebuilds the loads, working-condition factors and composite section a second time just to fill the output. The output should report exactly the objects the checks used, so results stay consistent and no factory work is repeated.

Right now the constructor builds the forces, the long-term composite section and the factors from its copy of the beam input. Calculate() then walks glob_geom.nodes and calls CalcSection for each node. When it assembles TCompSectsOutputSP266, though, it calls input.CreateLoads(), CreateWorkingConditionsFactors() and CreateCompSectGeom(long_term_modulus) again. That repeats the factory work, and a factory's CalculationError could come up a second time. The objects put in the output are also not the ones the checks read. If the factories ever stop being deterministic, the two would drift apart.

My plan is to pass forces.loads, factors and comp_sect into the output as copies. Moving them would not work because Calculate() is const. The SP35 calculator gets the same treatment with comp_sect_0/1/2. I'll reword both header comments so they say the output copies what the calculator holds. A test should check that the output's loads, factors and section equal the calculator's members.